When another moderator or the room locks or unlocks the session, the lock switch in the connected-users panel does not move. It keeps showing whatever this user last set. The switch should always reflect the session's real lock state, and following the hub must never send a lock request back.

Right now `listenToHub` only connects `streamUsersUpdatedEvent` and `streamRoleChanged` from the `ConnectionEventBridge`. The bridge already emits `streamLockStatusChangeEvent(bool)` when the hub announces a lock change, but nothing here listens to it. So `connectedUsersLockSwitch` only changes when the local user clicks it. I'll connect that signal and set the switch to the reported state. The switch may not exist yet, so I guard for null, and I skip the update when it already matches. The catch is that the switch's own toggled handler probably sends a lock or unlock request to the hub. Calling `setChecked` plainly would echo the change back and could loop. Wrapping the call in a `QSignalBlocker` keeps the visual update local. That is simpler than adding a "from hub" flag that the toggle handler would have to check.

The test should feed the hub a lock-status frame for locked, unlocked and locked in turn. Each time it should check that the switch matches and that nothing was sent on the wire. The lock help text should still show the "Session Locked." wording when the session is locked. That probably needs a look to confirm it reads the switch state rather than a cached value.